The test that checks where Rename, Upload and New Folder land in the FTP page server misreports failures. It waits and compares with Qt Test's QTRY macros inside a GoogleTest fixture, so a timeout may not register as a GoogleTest failure. Qt string and list mismatches also print badly. Failures should show up as real test failures with readable values, and the final listing should be checked once the client is idle.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own result machinery, not GoogleTest's. In a TEST_F body that probably means a timeout is not recorded as a GoogleTest failure, or at least not clearly. The success path also has an ordering gap. It first waits for entries(chosen) to equal arrives, then separately waits for IsIdle(). A directory listing that follows the effect can still change the entries after the first wait passed, and nothing checks them again once the client is idle.

I'll switch both waits to QTest::qWaitFor and report through GoogleTest. On the error path, ASSERT_TRUE around the wait for exactly one error sheet is needed, because the code after it calls first() on that list. On the success path I'll wait for idle and the expected entries together, ignore the wait's result, and then EXPECT_EQ the joined entries against arrives. That way a mismatch prints both values rather than a bare timeout. The check on the parent folder compares joined strings turned into std::string, so GoogleTest can print them; the bracket-menu tests do the same for status() and exported(). I'll also keep the 10000 ms timeouts and the 550 message check. The Upload Folder file-exists check stays as it is.